Each spin or countdown tick rewrites every cell in a row of digits, including cells whose number did not change. Every cell repaints, and assistive technology announces the whole row each time, which is noisy and slow to follow. A screen-reader user should hear only the cells that actually changed, and a repeated unchanged row should cost nothing. Showing or hiding cells from a visibility pattern should also be one shared operation instead of being handled per window. Separately, a text box's character limit can be set but not read back, and it should be readable.

Today the controls file holds the thin widgets: labels, frames, and a line edit that can refuse its text. What puts numbers into a digit row lives elsewhere, and the countdown window passes its cells to a spinning helper. From the call site, that helper appears to write every cell on every spin. A label whose text is set again repaints, and it probably also tells assistive technology that its value changed, even when the text is identical. Because the row is shown again after every tick and every spin, this produces a stream of redundant announcements.

The fix I want is for each cell to remember the number it last showed and skip the write when the new one is the same. I'm adding a small DigitCell, a Label that keeps its last value in a std::optional<std::int16_t>. Its showValue returns early on a match and otherwise calls setCaption with the number's text. I'm using an optional rather than a sentinel such as zero or -1 because the very first value must always be written, even when it is 0. An int16 value can be negative, and a sentinel could collide with a real digit. I could instead compare against the label's current text, but that means building a string on every tick, and it would also be fooled by a caption set some other way.

Next to the cell type I'm putting two free functions over a CellRow. showDigits writes core::Digits into the row cell by cell, and showCells applies a core::CellVisibility pattern through setVisible. Both loop up to cells.size() and index the digits or pattern with the same position. That relies on those containers being at least as long as the row. They are probably fixed-size arrays of matching length, but I still need to check the types in core. The header now needs window_description.h for CellRow and the core digits and output headers. It also drops core/colour.h. The countdown window then calls showDigits with the result of the spin instead of the old helper, and the callers of the old digit-cell helpers need a look.

Since I'm here, TextBox gets a maximumCharacters getter, which means the validator needs a maximum() accessor. As the header documents, 0 means no limit. I'm also naming the loose literals. The refused box's light red background and black text become file-local constants, so the controls file no longer includes the shared colours header. The 2-pixel line-edit margin and the 1-pixel caret in fitText become lineEditTextMargin and caretWidth. Those values stay 2 and 1, so the fitting arithmetic does not move, and I'm rewording the comment so it no longer repeats the number.

I'm not changing how a row is hidden or shown beyond gathering it into showCells. Qt already ignores setVisible calls that change nothing, so that part needs no change check.

Tests should pin down a few things. A fresh cell shown 0 displays "0". Showing the same value twice writes only once, which can be checked by watching for accessible value-change events or counting repaints. A changed value updates the text, and negative values render with their sign. showDigits touches only the cells whose digits differ. showCells matches the pattern exactly. maximumCharacters returns what was set, with 0 meaning no limit. The refused tint and the fitted text width come out the same as before.